The load-registration ("Cadastrar Carga") window has no test proving that Cancel works. A user who starts a new load and then cancels should be asked once whether to cancel the entry. On Yes, the window should go back to its idle state with every field, grid, carrier list, label and page reset. Without a test, a regression here could leave stale data behind unnoticed.

The suite for TstFrmCargaCadastrar already has helpers that open the window (abrir), build a filtered new load (novaCargaFiltrada), click a shortcut (clicar), queue dialog answers through vlPrincipal->mensagens.respostas, and read back logged messages by kind. Other tests use these, but none covers aCancelar. I'm adding a cancelar test that reuses them. This is cheaper and closer to real use than driving the dialog by hand. I queue a single true answer so the question gets Yes, then wait with QTRY_COMPARE until the enabled buttons are just aNovo and aPesquisar, because the reset may finish asynchronously.

The test should pin down several things. Exactly one "Pergunta" is asked, with the text "Deseja CANCELAR a digitação?". Route code and name are empty. cdsSaidas and the clients proxy have no rows. cbbTransportadora is empty. pgcCarga is back on tbsFiltros. lblPesoCarga reads "Peso da Carga: " with nothing after it. edtCodigoCarga is enabled again while edtCodigoRota is disabled. The No answer is left uncovered for now. The separate window-opening test for the menu entry stays in its own file.